Result reports cannot be printed or previewed, and saving a report can't show a purpose-specific title in the save dialog. Also, when the user picks another file type in the save dialog and types a name without a suffix, the file gets the wrong suffix. Reports should be previewable and printable (or printed to PDF), and saved files should take the suffix of the chosen type.

Today TQtDialogs::SaveFileName builds a QFileDialog with one name filter string and a fixed default suffix. A name typed without a suffix always gets that suffix, even after the user switches to a different filter, such as an Excel entry. It also always shows the system's title. Since every dialog goes through the TDialogs interface, I'll extend that interface rather than build dialogs in the results code. SaveFileName gets an optional title. A new PrintPreview takes a document name and a painter callback over a QPagedPaintDevice. That lets the scripted test double paint to a QPdfWriter and the Qt version paint to a QPrinter in a QPrintPreviewDialog.

For the suffix, I'll connect filterSelected and derive the suffix from the chosen filter's first pattern with a small static helper, FilterSuffix. It falls back to defaultSuffix when no pattern matches, for example with a wildcard filter. The console and scripted implementations need the new overrides. Tests should check FilterSuffix on mixed-case patterns and that a scripted preview writes its PDF.